When a record is being edited and the user moves to another record, the pending edit is saved automatically. In that path, the hooks that copy a control's typed text into the record's fields run twice for one save. A hook that counts, appends or otherwise has side effects then misbehaves, and the extra call is wasted work. A move that ends an edit should take in the typed text exactly once and still save it, just like an explicit post. A regression test should guard this. The existing tests in that file should also be rewrapped to a narrower line width.

Today, `checkBrowseMode` runs before a move. If the dataset is in Edit or Insert state, it calls `updateRecord()` and then, if `modified_` is set, it calls `post()`, and otherwise `cancel()`. But `post()` starts with `requireActive()` and its own state check, then calls `updateRecord()` again before writing the buffer. So on the move-ends-edit path, `updateRecord` runs twice. `updateRecord` is probably what fires the hooks registered with `addUpdateHook`, which let a control push its typed text into the field. Every such hook is therefore invoked twice for a single save.

The first call is needed in `checkBrowseMode`. It is what can set `modified_`, because a hook writing typed text is how the record becomes modified. So that call cannot be moved out. The second call, inside `post()`, is the one to skip on this path.

I'll split `post()` in two. `post()` keeps `requireActive()`, the state guard and its single `updateRecord()`, then hands off to a new private `postBuffer()`. `postBuffer()` holds everything that follows: working out whether this is an insert, calling `writeBuffer`, clearing `buffer_`, and the rest. `checkBrowseMode` then calls `postBuffer()` directly when `modified_` is set, with a short comment that the typed text is already in the buffer. I'll declare `postBuffer` next to `goTo` and `beginNew` in the private section of the header, with a comment saying it writes a pending edit or insert whose typed text has been taken in already.

I considered two alternatives. One is a flag that tells `post()` to skip `updateRecord`. That puts a mode into a public method for the sake of one internal caller. The other is to drop the `updateRecord` call from `checkBrowseMode` and rely on `post()`. That would break the `modified_` decision, so an edit with only typed text would probably be cancelled instead of saved. Extracting the tail of `post()` keeps both callers honest and adds no state.

Edge cases. `postBuffer` does not repeat `requireActive` or the state check. That is fine because `checkBrowseMode` has already returned early unless the state is Edit or Insert. Whether the dataset is guaranteed active there still needs a look, but the move itself presumably requires that. Inserts go through the same path, because `postBuffer` still reads `state_` to decide `inserting`. An explicit `post()` behaves exactly as before, with one hook call. When nothing was modified, the path still cancels.

The test should pin down the count, not just the saved value. A value check alone passes even with the duplicate call, because setting the same text twice is idempotent. I'll fill three rows and register a hook on a plain `QObject`. The hook increments a counter and sets T to "typed". Then I call `edit()` and then `next()`, and expect exactly one call. After `prior()`, the first record's T should read "typed", and the counter should still be one. This confirms that the edit was saved and that a move in browse mode fires no hook. In the same file I'll also rewrap the long statements and realign the trailing comments to the narrower formatting width. Those edits are layout only and do not change any assertion.